The stored-font value type is named FontSpec. That reads like a specification or a screen font when it is really a saved setting made of name, size, style and character set. The type should be renamed across settings, dialogs, storage and tests so its role is clear, with no change in behaviour.

In this file, FontWord turns a font value into a comma-joined word of name, size, style and charSet. ParseFontWord reads the last three commas back from the right, so a name that contains commas still parses. Both use FontSpec. The type only carries a persisted font setting. A separate QFont is the screen font, and ScreenFontOf and StoredFontOf convert between the two. A name that says the value is a setting keeps those two ideas apart. The header moves from core/app/FontSpec.h to core/app/FontSetting.h.

A rename in this file alone will not compile. Every user has to switch together: the Settings fields and SettingsEnvironment defaults, LoadFont, the UserDialogs fontDialog overrides in QtDialogs and ScriptedDialogs, EditorOptions members, the screen-font conversion helpers, and the tests. Field order stays the same, so brace initialisers like {"Courier New", 1, 9, 0} keep their meaning. I am not adding a compatibility alias, because a half-done rename is worse than a clean one. The existing tests for font-word parsing, logged dialogs and settings round-trips should pass unchanged apart from the type name. That is what shows the behaviour is preserved.